When a draw's date is already taken by a different draw in the history, the refusal message comes from one long chain of string concatenations. It is hard to read and maintain, and may upset some compilers. It should be built in a plainer way, and the message users see must stay exactly the same.

In recordGameDraw, when a recorded draw shares a date with the new one, the code first checks for an exact match of numbers and bonus and refuses with AlreadyRecorded. Otherwise it refuses with DateTaken. That message is one expression: the prefix plus dateOfLine(draw), where, ": ", recordedLine and the closing sentence, chained with operator+. Each step makes a temporary string, and the awkwardly wrapped expression is hard to follow. Some compilers probably also warn on long temporary chains like this.

I'll start a local string with the prefix and the date, append where, ": ", recordedLine and ". The draw was not recorded." one at a time, then move it into refusedWith. This gives the same text with fewer temporaries and clearer layout. I'm leaving the AlreadyRecorded message alone because it is short. A test should feed a draw whose date matches a recorded draw with different numbers, or with matching numbers and a different bonus. It should check the outcome is DateTaken and that the message text is exactly what it was before, including the where part and the punctuation.